This test file is meant for the ini/config code, yet it also carries a broad test of the general integer parser (ParseInt32 and StrToIntDef). The registry tests carry a SplitValuePath test in the same misplaced way. Each test file should cover only its own unit, so the parser checks belong with the parsing code. No coverage may be lost in the move.

Right now the one test here that is not about ini paths packs in the whole contract of ParseInt32. It accepts leading blanks and an optional sign, and leading zeros, as in "007". It covers both int32 limits and the hex prefixes 0x, 0X, x, X and $. Hex reads as a 32-bit pattern, so "$FFFFFFFF" gives -1, and " -$aB" gives -0xAB. It also lists refused inputs: an empty string, a lone sign or prefix, trailing or inner spaces, a leading tab, "1.5", "--1", and overflow in decimal and in hex. The test ends with StrToIntDef falling back to its default. None of this concerns IniPathForExecutable, which is what this file is about. SplitValuePath sits the same way in the registry test file.

I am taking these tests out of here and not leaving a copy, so nothing is duplicated. The risk is that the cases get weakened when they move. The new home for the parser tests, probably next to wherever ParseInt32 now lives, needs to keep every accepted and refused input exactly as it is. That matters most for the odd ones: the bare x prefix, the 32-bit wraparound for $ hex, and the refusal of a leading tab while leading spaces pass. It also has to keep the StrToIntDef default case. SplitValuePath has its own edge cases to keep: a trailing backslash means the default value with an empty name, a leading backslash gives an empty key, and it refuses input with no backslash at all. After the move I still need to check whether this file's includes, such as those for INT32_MIN and std::optional, are now unused.